When the backup module cannot copy a file's old content before the host opens it, the copy is silently skipped. Nothing says which file lost its old content or why, whether the store is full or read-only or the source is unreadable. The log should record both.

Today Env::StageCopy returns only null on failure, so CBackuper::SnapshotCopy has nothing to report and just returns an empty name. The Linux staging code folds lstat, open, fstat and the copy into combined conditions, tests the directory open alone, and discards errno. I am giving StageCopy an optional out-parameter for the reason, filled from the failing step and strerrordesc_np, and forwarding it through EnvWrapper and LinuxEnv. SnapshotCopy then logs the path and reason. Every implementer of the interface has to follow the new signature, including this test fake.

The test's FakeEnv wraps the real Env and needs a way to make copies fail. The obvious trigger would be an unreadable source, but a test running as root can still read it. So the fake gets a setter that holds a failure reason under the existing lock. While the reason is non-empty, StageCopy writes it to *failure, when the caller passed one, and returns null without calling the wrapped Env. The fake must accept a null failure pointer, as the interface allows. A test should set the reason, open a file, and check that no snapshot entry appears and that the log names the path and that reason.